If an alarm rings while the help window is open, an editor for the day opens. If I then close help before closing that editor, the calendar reappears beside the editor. A double-click on it opens a second editor for the same day. The calendar should stay hidden until the editor closes, whichever window closes first.

Right now help::closeEvent always calls host_.SetCalendarVisible(true) after QWidget::closeEvent. That assumes nothing else wants the calendar hidden. But an alarm that fires while help is open opens a day editor, and the calendar is supposed to stay hidden behind it until the editor closes and brings it back. So help's close has to check whether a visible day editor exists and, if so, leave the calendar alone. The editor's own close then restores it.

The help window holds only the calendar host, not the editor. The simplest check is to scan QApplication::topLevelWidgets() for a visible widget that inherits "SetDate". That means pulling in QApplication instead of QGuiApplication and using std::any_of. I match by class name so this file doesn't need to depend on the editor header. I need to confirm that the day editor's class really is SetDate and that it is a top-level widget.

The test opens help through the help menu, ticks the alarm so an editor appears, and closes help. The calendar should still be hidden. After the editor closes, the calendar should be visible.